A backup archive whose picture entry carries a single flipped byte still opens as a valid ZIP. We need an end-to-end CLI test that covers this case. `backup inspect --verify` should fail and name the damaged entry. Plain `inspect` does not read pictures, so it should still succeed. `backup restore --yes` should refuse the archive and name the entry, and the target data folder's board.json and assets directory should stay exactly as they were. Today nothing at the command-line level checks that users get a precise message and that their data is left alone.

The existing CLI backup tests cover nested documents being refused cleanly, but nothing goes through the CLI with an archive that is structurally fine and has one corrupted picture. The restore layer already has a `FailureChangesNothing` test that uses crafted CRC mismatches. It is being extended so a good picture written before the damaged one is not left behind. What is missing is the user-facing view: exit status, the exact error text, and the folder on disk.

I'll export the "sound" fixture into a zip. Before corrupting it, I'll confirm that `inspect --verify` passes and reports "verified 4 entries", so a later failure can only come from my corruption. To damage the picture without knowing the archive's layout, I'll find the picture's raw bytes in the zip with `indexOf`. That match works only if the entry is stored rather than deflated, so `ASSERT_GE(at, 0)` guards the assumption. Then I flip one bit in the middle, which leaves the headers intact and breaks only the CRC.

The test should pin down four things. Plain `inspect` still exits 0, since pictures are read only with `--verify`. `inspect --verify` exits 1 and its stderr contains "Damaged ZIP entry: assets/<name>". `restore --yes` exits 1 with "Restore failed; nothing was changed: " followed by that same message. board.json is byte-identical before and after, and the list of asset files, including hidden ones, is the same. Checking for hidden files matters because a partial restore would probably leave temporary or staged files behind. The target is a separate "old" fixture, not the source, so an unchanged folder means something real.